Several places in the platform build a message from a printf-style format with their own copy of the same two-pass vsnprintf code, and the copies differ in small ways, such as null-format handling and buffer sizing. log_error should produce its text through one shared formatting path instead, so every formatter behaves the same.

Today log_error copies its va_list and asks vsnprintf for the needed length, using "" in place of a null format. It then sizes a std::string and formats into text.data() with size + 1, relying on the string's terminator. EvDebug::VWrite, EvAlertEx::fmtNewMsgString and FXErrorUtil::ErrorInt each carry their own variant. I'm pulling the VWrite version out into tkVFormat, declared with TK_PRINTF(1, 0) in the debug header, and log_error just calls it between va_start and va_end. A shared function with the printf attribute is better than a macro or yet another local copy: one fix covers every caller, and the compiler still checks the format.

Behaviour should not change. A null format still yields empty text, since the helper returns early. A negative vsnprintf result also still yields an empty string. log_error keeps its own va_end after the call. Because log_error already calls EvDebug::Error, the header is probably already included, but I should confirm it. A test should pin down that log_error with a null format and a null file logs "(line): " with empty text, and that a long formatted message comes through whole, with no lost final character.